The resource manager's raw-buffer and icon lookups do not say what they return when something is missing. Callers cannot tell an absent resource from a buffer that is too small, or know where an icon is taken from. These failure contracts should be documented in the declarations.

In this class, FindProvider, HasResource and LoadIconById each carry a note on their behaviour. GetRawBufferSize, GetRawBuffer and LoadIcon carry none. Callers have to read the implementation to learn three things: that a missing resource yields a size of 0, that GetRawBuffer fails for two different reasons, and which provider LoadIcon consults. I will state the contracts next to the declarations instead of changing the signatures. An enum or HRESULT return would break every existing caller. Reporting ERROR_INSUFFICIENT_BUFFER through the last error keeps the BOOL shape and fits the Win32 style of the surrounding API. I will also add a matching note on the provider interface's loads.

Before I write these promises down, I need to confirm that the implementation keeps them. It must set ERROR_INSUFFICIENT_BUFFER on a short buffer and not on a miss. It must search the providers newest first and fall back to the file at name. For the "file" type, the size comes from the file rather than from a provider. One edge case is that a zero-length resource looks the same as a missing one through GetRawBufferSize. Tests should pin down the following. A missing name gives 0 and FALSE. A buffer one byte short gives FALSE with ERROR_INSUFFICIENT_BUFFER. An exact-size buffer succeeds. With two providers holding the same icon, LoadIcon returns the newer provider's icon.